Opening a long HTML file in the editor is slow because the whole text is syntax-coloured up front, even lines the user never scrolls to. Colouring should cover only the lines on screen and those the user scrolls to. It must still look exactly as if the whole text had been coloured at once, including constructs that span lines: comments, and tags or quoted attribute values broken across lines. That must hold after an edit that changes how every later line starts, after undo, and after switching colour scheme. Colouring must never mark the file modified or create undo steps.

Today the main window builds its HTML highlighter over the editor's document alone. The document is the only thing it knows, so it has no idea which lines are visible and it colours the whole text when a file is loaded. For a file of thousands of lines, that cost comes before the user sees anything. The highlighter is going to be given the editor as well, so it can colour what the viewport shows and follow scrolling. What I am writing here is the main-window test that pins that behaviour down.

For the reference I want no hand-written colour tables. I want the same text coloured whole, the way it was done before. So the helper copies the editor's plain text into a fresh QTextDocument and attaches an HtmlHighlighter to it with the document-only constructor. It finds the first and last visible block with cursorForPosition at the top and bottom pixel rows of the viewport. For each block in between, it compares the layout formats with those of the same block in the reference, and it prints the line number and text on a mismatch. It returns how many blocks it compared, so the test can demand more than five and cannot pass by comparing nothing.

The page has to exercise state carried from line to line. It starts with a comment over two lines. Every eleventh paragraph adds an anchor whose HREF value contains a CRLF break and whose closing '>' starts a new line. The file is long enough that its end lies far off screen. Right after loading, with the cursor at position 0 and events processed, the shown lines must match. The block before the final empty one, the closing comment, must have no formats yet, which proves nothing was coloured up front. Then I set the scroll bar to half and to its maximum, process events each time, and compare again. After that, the end block must carry formats.

Colouring must not count as an edit. I check that EditorModified stays false and that the document has no undo available after all that scrolling. If applying formats went through the document's editing path, both checks would fail.

The hardest case is a change that shifts the start state of every later line. I insert "<!-- " at block 2, and now everything below is inside a comment. The lines on screen must follow that change, and so must lines coloured earlier that are scrolled to later. So I compare at the top, then after scrolling to a third of the range, then again after undo. Last, BRepaint1Click(2) switches the scheme. The visible lines must take the new colours, and so must lines scrolled to afterwards at two thirds. In the reference, the fresh highlighter should pick up the same current scheme, which probably lives in shared engine data. I still need to confirm that.

The scroll bar replaces the QProgressBar include. The progress bars in the main window become the project's own job progress bar type, so this file probably needs that header instead, plus the highlighter header for the reference. I should check where the file still touches the progress bars, so that it compiles against the new return type of ProgressBar.